The end-to-end harness moves the pointer only by jumping it. The X server then reports a single crossing from the start point to the end point, so the tests never see the crossings a real hand produces along the way. The exits from the panel that matter most, through the strip beside the crayfish and over the edges, go unexercised, and the harness cannot drive a real input method either.

What is wanted is for the X session to move the pointer the way a person does, with every crossing on the way reported. It should also be able to read back where the pointer is, to press and release the left button on its own, and to start fcitx5 with pinyin on a private D-Bus session bus and query its state.

Today the session header offers move_pointer, click, key and type, and move_pointer jumps. The window tests expand and leave the panel that way, so the auto-hide logic only ever sees the crossing from where the pointer was to where it lands. The unit tests are moving to a tracker that receives every crossing with a position, and that tracker needs end-to-end coverage that produces real intermediate crossings. I add glide_pointer, which moves in steps of a few pixels with a short pause between them, defaulting to 4 px and 3 ms, so that each element the pointer passes over is reported. I keep move_pointer for the cases where a jump is the point. click now glides to its target before clicking, and I document that. pointer() returns the current position, and button(bool down) lets a test hold the button across a move.

For input-method tests I add start_input_method, which returns the environment the program needs, or nothing if fcitx5 is not up before the deadline. I also add input_method_state, which wraps fcitx5-remote. The returned environment is stored in _im_env, probably so it can be handed to the program at start. The tests should pin down that every exit, through the strip above and below the crayfish, across it, up and down, slides the panel back within 600 to 1200 ms. They should also cover the run without pictures.